The level bars only move while something is recording, so a user cannot check input levels or set up a microphone before recording. The input should be listenable while nothing records or plays. The bars should show what is heard, and the pre-record buffer should fill. No file should be written and no recording time should pass.

Today CapturePump::AudioRecord1EndArrayRecord sends every captured block either to armedBlocks when armed or on toward the file. AudioRecord1Timer publishes levels when DisplayEnabled is set, then advances SampleCount from SampleBase unless ArmedWaiting holds. If capture runs just to listen, its blocks would land in the file path and the clock would count up. I want a Listening state in MainWindowState that takes precedence. In that state each block goes to an InputMonitor and nothing else happens. The timer hands the captured sample count to the monitor via Heard and returns before touching SampleCount, the same as ArmedWaiting does.

I use a plain InputMonitor pointer, owned by the recording session, rather than another std::function like armedBlocks. The monitor needs two calls, blocks and counts, so a pointer fits. It can also be null, and each call checks for that: while listening with no monitor attached, blocks are simply dropped. Several other pieces have to follow. The display needs a listening badge and text, the main window has to stop listening when a recording or playback takes over, and a capture error has to clear the state. Tests should pin down that no block reaches the file path while listening, and that SampleCount stays unchanged in that state.